The chart settings keep the scroll offset and the view offset as two separate public fields, plus a separately written offset limit. They are meant to mean the same position, but anything can write one without the other. When an update shrinks the chart, the view offset is pulled back to the limit while the scroll offset may keep its old value. The wanted outcome is a single offset that the scroll keys move, the drawing shows and an update clamps. Callers, including the viewer and joystick tests, should only read it, so the two can no longer drift apart.

Today `ChartSettings` holds `std::atomic<int32_t> scrollOffset`, a plain `int32_t viewOffset` and a plain `int32_t viewOffsetLimit`, all public. The comment says only the view thread touches them, and that the scroll offset is written with atomic exchanges anyway. The viewer tests show how they are used. After pressing '-', `scrollOffset` and `viewOffset` both read 30. After '2', `viewOffset` is 33. Both come back to 0 on '0'. So the viewer probably writes both fields on every move, and nothing but that discipline keeps them equal.

The weak spot is the update. `UpdateSetsTheOffsetLimitAndPullsTheOffsetBack` shows the update setting the limit and pulling `viewOffset` back when it lies beyond it. Nothing in the struct makes the same happen to `scrollOffset`. After a shrink, the scroll keys would step from one place while the drawing shows another. I want one stored value with two read names, so that keeping them in step is no longer the caller's job. Making both fields atomic and syncing them in more places would keep the duplication, and the next writer could forget again.

So the value moves into private members: an atomic offset and a plain limit. `scrollOffset()`, `viewOffset()` and `viewOffsetLimit()` become const readers. There is one call to move the view to a given offset, and one call after an update that stores the new limit and exchanges the offset down to it when it is at or above it. The offset stays atomic because the threads test and the joystick tests poll `scrollOffset()` from another thread while the view thread writes it. The limit stays plain since only the view thread touches it.

The edge cases sit around -1. With no snapshots the limit is -1, and the clamp condition `offset >= limit` then sends any offset of -1 or more to -1. A fresh settings object on an empty chart therefore reads -1 for both the limit and the offset, as the chart test expects. In `LastLineAfterAnEmptyChartShowsTheNewestSnapshot`, the offset stays -1 after '5', because -1 is already at the limit. It also stays -1 once 20 lines arrive, because it is below the new limit. -1 must keep meaning "newest", as any offset outside the snapshots does, and the last line must then be the newest snapshot's. Offsets beyond the limit and negative offsets are still drawn as the newest state; the drawing tests cover that.

Everything that touched the fields needs a look and will probably change with this. That includes the viewer's move commands, the chart update that sets the limit, and the drawing that reads the offset. The chart and drawing tests move to the new setter, and the joystick input tests switch to `scrollOffset()`. At the same time `dataExpand` becomes a plain bool instead of the "TRUE"/"FALSE" wide string, which drops the `<string>` include and the `expandData()` helper. The fuzzer therefore sets it from `(options & 1) != 0`.

In this test file the change is mechanical: every field read becomes an accessor call, and `.load()` disappears from `scrollOffset`. The assertions stay the same. That is the point: the same sequence of keys must leave the same offsets as before. That covers 30 after '-', 33 after '2', the limit after '5', `3 * (limit / 3) - 3` after '8', 0 after '0', and no movement on 'r'. It also covers the -1 behaviour on an empty chart and the threaded wait for an offset of at least 30.